The window benchmark reports processor use only for the main meter on its own. There is no figure for the heavier setup users now run: several meters at once, the Meters window open, and computed channels worked out from the readings and logged. I want a way to measure that case, with real logging, and to report how many rows were kept so a broken run is obvious. I also want the option to run the benchmark on the real display instead of offscreen, because offscreen rendering can hide painting costs that users actually pay.

At the moment `main` always sets `QT_QPA_PLATFORM` to offscreen before it builds the `QApplication`. `publishMeter` always publishes the virtual meter as COM1. `measure` drives one port at a given rate and hold and returns the processor percent over the wall time. Every figure is therefore one meter into the main window. The extra meters, the Meters window and the computed channels, which the controller now supports, are never exercised, so nothing tells me what they cost.

For the new figure I let `publishMeter` take the COM number and default it to 1, so existing calls behave as before. The new mode publishes meters on COM2 to COM4. It adds each one through `w.meters().addMeter` as m2 to m4, defines two channels with the "hold" alignment (a product of the main meter and m2, and the integral of that product), and checks the Meters button the way a user would. I run one sender thread per extra port at the same 17 frames a second with hold 8, using `sendFrames` and a shared atomic stop flag. `measure` runs on the main port on the main thread, with paint counting off so the number stays comparable. When it returns I set the stop flag and join the threads. The extra ports live in a local vector, so they outlive the senders.

I considered folding this into the list of figures that already exist. Having meters and channels attached would change every later figure, and removing them cleanly afterwards is extra work. So I return straight from `main` when `--meters` is given, right after the window has connected to COM1 and the event loop has settled. That makes it a separate run that measures only this one figure.

`--x` has to be read before the `QApplication` exists, because the platform is chosen at construction. I therefore scan `argv` with `strcmp` first, and only set offscreen when `--x` is absent. The later option handling can ignore it.

There are several edge cases. `publishMeter` can return null, and `addMeter` or `defineChannels` can refuse. Each of these prints the reason and fails with exit code 1 rather than measuring a partial setup. The controller now holds its links closed until `offerRestore` runs at start-up. I still need to check that a meter added afterwards, as here, opens its link straight away. Otherwise the extra meters would log nothing. The controller also now reports each computed value as a row of the meters list. That repaint work is exactly what this figure should include, which is another reason to keep the window open. After printing, I call `session.discardUnsaved()` so the run leaves no rows behind that a later start would offer to restore.

The run doubles as the check. It prints the processor percent, the total rows logged across all session inputs, and the rows of the first channel. It returns nonzero if either count is zero. A regression where links never open, or where channels stop logging, then shows up as a failure rather than a suspiciously low processor figure.